With timeline=1, the phase lines of a press appear only after the whole press has finished. When a long run is slow or stalls, there is nothing to watch. Each phase should be printed as soon as it ends, with its peak, resident size, allocator bytes in use and mapped/shared share, and the option should be documented.

Today `PressOnce` collects every `PhaseTime` in `f.Phases`. Only after the press, and after the protocol copy, does it loop over them and print the start, the seconds, `PeakMb`, `ResidentMb`, `HeapMb` and `FileMb`. A phase with empty text prints as "(start)". That batch printing is the cause: nothing reaches the console while the press runs. I want the timeline live, so I delete this loop. The line has to be printed at the point where a phase is closed and its figures are taken. That spot is probably in the phase bookkeeping, and it still needs a look. Keeping the printing here and flushing it would not help, because this loop only runs after the press has already finished.

The printed fields, the format and the "(start)" label for an empty `Text` should move over unchanged, so existing readers of the output keep working. The header comment now describes "timeline=1" and what its memory columns mean, including that the files-and-shared figure covers the libraries and the embedded engine's lock table. A test should check that each phase is printed exactly once, not again at the end, and that with the option off nothing is printed.